The database writer names its byte buffers `Bytes`, while the shared byte helpers now use a different name for the same kind of buffer. The two spellings mix across the writer's row encoding, long values, index keys and usage maps, which makes signatures harder to read and match up. The writer should use one buffer name throughout, consistent with the shared helpers, and write exactly the same bytes as before.

TableBuilder passes byte buffers through several paths. storeLongValue forwards a column's data to its LongValueWriter and returns what the row keeps. addRow builds index keys and entries as buffers, encodes the row through RowEncoder::encode with a lambda that calls storeLongValue, and hands the result to rows_.add. Every one of these uses `Bytes`. The declarations they depend on are moving to `ByteVector`: the LongValueStore std::function, RowEncoder::encode, RowPageWriter::add, LongValueWriter::store, and the key helpers AppendKeyPart and AppendRowPointer. So this file has to change too, or its lambda and locals will use a second name for what should be one type.

I could leave a `Bytes` alias in place and skip this file. But that keeps two names for one thing, and they would probably drift apart again. A full rename is mechanical and keeps every signature matching. The lambda's parameter should be `const ByteVector&` so it matches LongValueStore as written. The header declaration of storeLongValue changes with the definition. Nothing about behaviour should move. The existing key-byte and stored-text tests, which compare hex output, should still pass with only their buffer type renamed and confirm that the bytes written stay the same.